Calls from the engine's threads reach the UI in several different ad hoc ways. PluginClient::runEnded is even emitted directly on an engine thread, so every receiver has to remember to use a queued connection. All engine-to-UI traffic should use one shared path, and runEnded should arrive on the Qt thread.

Right now NodeBridge::Post and the message target in CAgentFrame each call QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. PluginClient::ServerProgress emits runEnded straight from whatever engine thread calls it, and CAgentFrame compensates by connecting OnRunEnded with Qt::QueuedConnection. That works, but the thread hop is spread over three places and one of them depends on the receiver. I'd rather give each owner one small queue object, a CallQueue parented to the owner, whose Post carries a callable over to the Qt thread. NodeBridge, PluginClient and CAgentFrame then all post through it. ServerProgress keeps its filter (stHttp only, spFinished or spInterrupted only), works out `interrupted`, and posts the emit. Once the signal is emitted on the Qt thread, the frame's connection can drop its explicit queued flag.

Initialization order needs care. In CAgentFrame, m_calls is created in the constructor's initializer list, so it exists before CreateMessageTarget can call into it. In NodeBridge and PluginClient it is a value member constructed with `this`. A posted lambda captures `this`, so I still need to check what happens to pending calls when the owner is torn down. Tests should pin down that runEnded fires on the Qt thread when ServerProgress is called from a worker. They should check the interrupted flag and that non-HTTP or in-progress reports emit nothing. They should also confirm that NodeBridge::Post skips the call when m_view is gone.